Replacing a page that already exists shows a named temporary file beside it while the new bytes are written. Another run that clears leftovers of killed runs can take that live file for a leftover in the short moment between its creation and its locking, and delete it. A run killed while writing also leaves a temporary file behind, though a page written where nothing stood leaves nothing. Replacements of existing files should behave the same way: nothing another run could mistake for a leftover while writing, and nothing left after a kill.

Today StartTemporaryFile takes the O_TMPFILE way only when newFile_ is set. When a file already stands under the name it calls StartNamedTemporaryFile, which creates a file under a TemporaryName with O_EXCL and then flocks it. Between the create and the flock, another run's clearing of leftovers can see the name, lock it, and remove it. The current check only catches that run when it still holds the lock (EWOULDBLOCK). If the other run has already finished and unlinked the name, this run goes on writing to a file with no name, and the rename in Finish then fails or goes wrong.

I will make the anonymous file the first choice for every replacement, not only for new files. CreateTemporaryFile tries O_TMPFILE and falls back to CreateNamedTemporaryFile. When the anonymous file is whole, NameAnonymousFile gives it a name. For a new file that is the name itself. For a replacement it is a temporary name that the file gets while already locked, so no clearing run can ever find an unlocked live temporary file. For that reason LinkAnonymousFile takes the name as a parameter.

The named fallback still has the race. After the flock it has to compare, with fstat and fstatat, that the name still refers to the opened file. If the name no longer matches, or the lock cannot be taken, it starts again under another name. Copying owner and mode goes into KeepOwnerAndMode, and copying the bytes found the same into StartTemporaryFile, so that both ways share them. The abandoned-replacement test must then expect no extra entry while the new file is written: two entries instead of three. The comment on anonymous_ should no longer say that only new files use it.